The instance socket goes into $XDG_RUNTIME_DIR whenever that variable names an absolute path to an existing folder, whoever owns it and whatever its permissions. Other users could reach the socket if that folder is shared or misconfigured. The runtime folder should be used only when it belongs to the current user and nobody else may enter it; otherwise the /tmp per-user fallback applies.

Today socketPath accepts $XDG_RUNTIME_DIR when it is non-empty, absolute and QFileInfo says it is a directory. That is only a variable, so the socket can end up in a folder owned by someone else or one with group or other bits set. The /tmp/quillet-UID fallback already goes through privateFolder, which makes sure only the user may enter it. The runtime branch gets no such check. I will add a small helper beside privateFolder. It takes the same empty and absolute tests, then calls ::stat and requires a directory owned by ::getuid() with mode & 077 equal to zero. Any group or other bit fails the check, even a lone group execute bit. When it fails, socketPath falls through to the existing fallback unchanged.

I use stat rather than QFileInfo because it gives the owner uid and raw mode bits in one call. QFileInfo is then no longer needed, so its include goes. stat follows symlinks, so a link to a private folder of ours still passes. The header comment for socketPath should say the runtime folder must be the user's alone. A test should open the folder to others, then to group execute only, and check that any path returned does not lie inside it.